The sample-data generator has no way to produce a sample with a watchman upstairs in Haus_B, at the top of its stairs. Users want to ask for it as the "stairs" variant on the command line. The usage message should list it, and the tests should expect that usage text.

Today make-sample-data accepts `--variant` followed by one of sample, large, alert, talk, trade, street, police, pergola or watch. Any other name falls through to Usage(), which prints the list of variants. The test BadCommandLinesAreRefusedWithAReason compares that usage string exactly, for an empty command line, for "a b" and for "--variant huge x". Once the tool also accepts "stairs", the usage string gains "|stairs" after "watch", so all three expected messages in the test have to change too. Otherwise the test fails on a string mismatch, even though the behaviour is correct.

I follow the existing pattern rather than reworking argument parsing. That means a new `stairs` bool, a new strcmp branch placed before the "sample" fallback, and passing it on as `c.stairs`. The generator config probably needs that field plus the scene content, which I still have to check. The "cannot create the folder" case stays as it is. A further test could check that `--variant stairs` is accepted and produces the upstairs watchman.